The shift log window has no way to enter a whole crew's shift at once. Today the foreman has to add each record separately. A crew-entry window should open from the main shift window. It should respect closed months and role restrictions, so batch entry stays consistent with single-record adding.

This header declares one creator per window module, for shift, refbooks, timesheets, reports, history, checks and closing. windowCreators() returns them as a static constexpr array. The main shift form is about to gain a crew button, and its handler calls forms_.Form35->openFor. That pointer is only set when something creates the window, so the crew module needs its own createCrewWindow in crew/windows.cpp. The creator must be added to this array as well. Otherwise Form35 stays nullptr and the click would dereference null.

I am appending the creator at the end of the array rather than slotting it in next to the shift window. The order probably drives creationOrder, and existing windows should keep their positions. Form35 must also be declared in Forms. A test should check that after startup Form35 is non-null and that creationOrder lists it last. It should also check that the crew button is disabled for the Planner and Warehouse roles.